In AS3, reading `filters` on a display object that has filters from the timeline returns an empty array until a script assigns some. Scripts that inspect or tweak timeline-placed filters see nothing. Constructed filter objects also stray from Flash in several ways. Out-of-range settings such as blurX, strength, quality and the alphas are stored as given instead of being kept at Flash's bounds and precision. Array parameters default to null instead of empty arrays. Convolution kernels and colour matrices keep their given length instead of being sized. Gradient alphas and ratios can run longer than their colours. All of these should match Flash.

Today DoGetFilters only copies `f->filters` when it is an array and otherwise returns an empty one. The timeline's filters, which live on the display node as a list of `Filter` records, never reach AS3. So before a script calls the setter, the getter reports nothing. I want the getter to keep returning a copy of the script-set array when there is one. When `f->filters` is still undefined, it should build fresh flash.filters objects from the node's `filters` each time, because Flash hands out new objects on every read. I reach the node through SelfNode.

To build those objects I won't write a per-kind switch like the AVM1 side used to have. The AVM1 code is moving to a shared `FilterFields(flt)` description that lists each field by name, type and value. The AS3 side can walk the same list, turning numbers, bools, strings and number lists into Values and setting them dynamically on an object constructed from the class named by `SchemaOf(flt).name` under `flash.filters::`. If that class can't be found I put null in that slot rather than failing the whole read. Both VMs then agree on field names and conversions, such as angles in degrees and colours as RGB with a separate alpha.

The constructor needs tightening too. Number parameters go through a clamp keyed by name. blurX and blurY are clamped to 0..255. strength is clamped to 0..255 and floored to 256ths. quality goes to 0..15. alpha, highlightAlpha and shadowAlpha are clamped to 0..1 and floored to 255ths, matching Flash storing them as bytes. divisor and bias become single precision. NaN passes through untouched, because clamping it would invent a value. Array parameters now default to empty arrays instead of null, and the comment above FilterCtor has to say so.

A convolution's matrix becomes exactly matrixX × matrixY floats. Each dimension is capped at 15 and only used when positive. Missing entries become 0. For gradient glow and bevel filters, alphas and ratios are cut down to the length of colors when they are longer. Shorter arrays are left alone, since nothing in Flash's behaviour here tells me to pad them.

ColorMatrixCtor currently copies whatever array it gets. Instead it should always yield 20 numbers: the given entries converted with ToNumber, zeros past the given array's end, and the identity matrix when nothing is given.

Edge cases to test:
- Reading filters twice from a timeline object gives distinct objects, with values equal to the placed filter.
- After assigning `filters`, reads return the script's array and no longer the timeline's.
- `new BlurFilter(300, -5, 20)` reads back 255, 0, 15.
- `new GlowFilter(0, 0.5)` reads alpha back as a multiple of 1/255 at or below 0.5.
- A NaN strength stays NaN.
- `new ConvolutionFilter(3, 2, [1,2])` has six entries, the last four zero.
- A gradient glow with two colours and three alphas keeps two alphas.
- `new ColorMatrixFilter([1])` has 20 entries.
- A DropShadowFilter's default array-typed parameters, if any, come out as empty arrays.